The screenshot saver builds its "<save folder>/<serial>" path with a mix of std::string, a fixed char buffer filled by snprintf, and QString. It should be built with Qt strings alone, keep the same folder layout and zero-padded serial, and no longer need the C stdio header.

Today SaveScriptScreenshot reads szSaveFolder from the general section of the parameter ini as a std::string and falls back to "." when it is empty. It formats Shell().detector.lastSerial as "%05u" into a 16-byte char array with std::snprintf, then converts everything to QString for QDir().mkpath and for grabbing and saving the PNG. That buffer is big enough for any unsigned value, so this is not a bug. The point is that one path passes through three string types and pulls in cstdio for a single format call.

I convert the setting to QString once, test it with isEmpty, and append QString::asprintf("/%05u", serial). The padding stays the same, and serials longer than five digits still print in full. The mkpath call, the save call, the false returns and the DebugLog message do not change. A test should check that serial 42 with base "X" saves to X/00042/<name>.png, and that an empty setting puts the file under ./00042.